The interface settings' port dialogs should keep up with hardware while they are open. With USB chosen, the USB printer dialog should list the printers actually attached, each as its device node with its vendor:product ids. It should add or drop entries as printers are plugged in or out, and keep the user's choice when it survives. The serial dialog should likewise pick up a USB-serial adapter plugged in after it opened, let the user choose it, and hand that node on when OK is pressed. Otherwise users have to close and reopen the dialog after plugging in a device.

The USB dialog's constructor builds the port combo and a button row whose buttons do nothing; the dialog is closed from its caption. Nothing in that constructor fills the combo from the attached printers, and nothing refreshes it afterwards. Whatever the list holds when it opens stays until it closes. The serial dialog probably fills its list once when it opens as well, so an adapter that appears later can't be chosen.

I want a refresh routine on the USB dialog. It reads the USB entries from the shared device listing and labels each as its node followed by the ids in brackets. It stores the node as the item data. Before clearing, it remembers the current item's data, and after refilling it selects that node again. If the node is gone, it takes index 0 through std::max(0, findData(...)). That covers an unplugged selection and also an empty list. The routine runs once in the constructor and again whenever a device watcher owned by the dialog reports a change.

I prefer a change notification to a polling timer on the dialog. Devices can come from libudev on a real system or from the fake sysfs/dev tree in tests, selected by PEMBERLUX_SYSFS_ROOT and PEMBERLUX_DEV_ROOT. For the fake tree, an inotify watch covers three folders: the class/usbmisc folder, the dev root, and its usb subfolder. Creating or removing a printer there, or dropping a ttyUSB file in the dev root, wakes the watcher, and a test doesn't depend on timing. The serial dialog probably needs the same watcher hookup, and that still needs a look.

For the tests, the fake USB tree needs to unplug as well as plug. It needs a RemovePrinter that takes the node AddPrinter returned. It removes the class entry, the device folder and the node, and it stops the pty. It returns false for a node it doesn't know.

The USB test plugs one printer before start, with ids 3a7e:5e10, and runs a table of steps inside the modal. The first step changes nothing. The second adds a printer with ids 2c5d:5e21, which should show as usb/lp1 under the dev root. The third removes the first printer, and the fourth removes the second, which should leave an empty list. After each step it waits until the combo texts equal the expected vector. A counter must reach 4, which proves every step ran inside the dialog before it closed. I need std::function for the step lambdas, which capture usb and second by reference.

The serial test starts with an empty fake tree and records the list count on open, which it expects to be 15. It then writes a ttyUSB3 file under the dev root and waits until findData finds that node. It selects the node and clicks OK, and expects SerialDialogSettings.comName to equal the adapter path. This pins both the live update and that the chosen item's data, not its label, is what OK passes on. I write the node with std::ofstream, so the test needs that header too.